Each report that reads NetFlow v9 or IPFIX datagrams decodes the message, walks its sets and parses template records itself. A datagram read by several reports is parsed once per report, and each keeps its own template store. The datagram should be decoded once per arrival, and every report should read that one decoded message. Reports also need a cheap, shared way to read numeric field values.

Today this header declares ReadTemplateSet along with the TemplateRecord and TemplateSetContent types. TemplatedReport uses them: it calls DecodeExportMessage, steps through the sets with NextSet, and feeds each template set to ReadTemplateSet, all against its own template store. I am moving the header reading and template-set parsing into a single message decoder. It reads each set body in place with its own ReadFields, so the public ReadTemplateSet and its record types have no callers left. I drop them here and remove the definition from the implementation file. ReportTemplatedFlows then works from a DecodedMessage and its header. It must still skip the message when the header is not whole or the version is neither 9 nor 10.

Once reports share one decoded message, several of them pull numbers from every record. So I am adding an inline UnsignedValue that reads a big-endian FieldValue of 1 to 8 bytes. Sizes 2, 4 and 8 use LoadBE16 and LoadBE32 directly, 8 as two 32-bit halves. Sizes 1, 3, 5, 6 and 7 take a byte loop. Size 0, meaning absent, and anything longer than 8 give nullopt, which is why the header now includes optional. Other report code that reads numbers still needs a look to see whether it should use this. Tests should pin down each size from 1 to 8 with a known byte order, including a top byte of 0xFF at size 8. They should also check that sizes 0 and 9 give nothing.